Several C++ lines in the runtime download stage run past the project's line-length limit, and so do lines in the related tests and helpers. The formatter's check fails on them and they are hard to read. These lines should be rewrapped to the configured width, with no change in behaviour.

In run_download_stage, two statements run past the column limit. The first builds override_error from the OSTREL_PYTHON_RUNTIME_URL location and downloaded.error(). The second is the co_return fail call with the "Python runtime not found. Set OSTREL_PYTHON_RUNTIME_URL..." text. The cause is only width. These lines do not match what the formatter emits. I'll break each at the place the formatter would: after the assignment's equals sign, and after fail's opening parenthesis. Every string literal stays exactly as it is, because the tests compare error text byte for byte. Splitting the literals with adjacent concatenation would also work, but it is a riskier edit and is not how the formatter handles a single argument.

The same pass should cover the other lines the formatter would rewrap. That means the download tests' EXPECT_EQ messages, the stage helper, the ensure_runtime step table, the PythonEnv return, the host first-start test, and the socket-pair test helper with its header comment. There is no logic change anywhere. The existing tests should still pass with the same expected strings, and a format check on the whole tree should come back clean.